The project upgrade has no test for machines where /proc is not mounted. Without /proc, the names that the project database and the archive code open cannot be tied to the folders the upgrade holds. Such runs should refuse a project in a folder that anyone besides the caller may write, and leave it byte for byte untouched. A project in the caller's own folder should still be upgraded, but without a backup copy. That behaviour needs to be pinned down so it cannot quietly regress. The case also needs to run safely on a normal test machine.

The existing refusal tests run with /proc present. They cover folders such as a sticky folder and a drop box, and check which files get converted and which stay as they were. Nothing checks what happens when /proc is gone. That is the harder case: the upgrade probably relies on /proc/self/fd to map the names that the project database and the archive code open back onto folder handles it already holds. Without that mapping, the only sound choice is to refuse whenever another user could swap something in the folder. I want a test that fixes this rule and the exact wording of the refusal: "project folder is open to other users and /proc is missing - " followed by the path.

I cannot unmount /proc for the whole test binary. So I fork, and in the child I call unshare with CLONE_NEWNS to get a mount namespace of its own. Doing this in a fork also keeps gtest's own process, and any threads it has, out of it. Before unmounting, I remount / with MS_REC | MS_PRIVATE. Without that, a detached umount2 of /proc could propagate back to the host through shared mounts. After the unmount, I check that /proc/self/fd really is unreachable, because /proc might be mounted more than once and still be visible. If any step fails, the child exits with a distinct code, 77, and the parent skips rather than fails. The test also skips up front when not running as root, since no namespace is possible then.

The child cannot use gtest assertions in a way the parent would see. So it runs RunUpgrade for each case, builds a text of mismatches, prints it to standard error, and reports success or failure through its exit status. For a refused case, the expected result is that the refusal equals the prefix plus the path. For an allowed case, it is that the outcome completed. Any error text is appended to the mismatch line, so a failure says what went wrong.

I use three folders so the rule's edge is visible. Mode 0777 is open to all. Mode 0770 is writable by the group, which still counts as others and must be refused too. Mode 0700 is the caller's own and must upgrade. Each gets a full project at version 14.00, created by MakeFullProject. I record its bytes beforehand so a refusal can be checked byte for byte.

The parent checks the filesystem after the child exits, since those results are visible across the namespace. Every folder must hold only p.JGCX, with no temporary or side file left beside it. The 0700 project must read as version 23.00. The refused ones must equal their recorded bytes. The backup folder must stay empty for all three. That covers the upgraded project too, because without /proc the program's own folder cannot be found, so no backup is made.

The only other thing this file needs is the sched.h and sys/mount.h headers for unshare, mount and umount2. The behaviour itself lives in the upgrade code, which still needs a look to confirm it emits exactly this refusal text and treats group write the same as world write.